In the round-based quiz games, a tapped answer tile gives no lasting sign that it was tapped. A wrong tap only brings up a hint and a shake, and the right answer is never marked as won. Tiles should show which choice was tapped last, show the answer as right once the round is won, and start each new round plain. A wrong pick should read as picked, not as wrong, so that the child sees their choice without being told off.

Today RoundQuizGame keeps the round state (locked, mistake flag, feedback text, the wrong-attempt counter), but it keeps nothing about which choice was tapped. So a view has no way to tell one tile from another. I plan to give the base class a remembered pick, held as a string together with a hasPick flag. I am not using "empty means none" because a choice could itself be empty text. There will also be a choiceState(choice, answer) that hands off to TileState::ofChoice with locked, the equality check against the answer, and whether this choice is the pick. Putting the rule in the base class means every quiz game draws its tiles the same way, instead of each QML page working it out on its own. The pick has to be stored before answerRight or answerWrong runs, because those notify and the view will read the new state at that moment. That is why pick() is protected and is called first. advance() clears the pick before roundStarted(), so subclasses see a clean round.

The test's CountingQuiz needs to call pick() in answer(). The test should pin down several states. Before any tap, the answer tile is plain. After a wrong tap, that tile is Picked and the answer stays Plain. After the right answer, the answer tile is Right and the old wrong tile goes back to Plain, since the pick has moved to the answer. After the 700 ms pause advances the round, hasPick is false and the tile is Plain again.